The rule that turns an image's file stem into a URL-safe name is copied by hand into the feed publish's variant-folder naming. The one-line message flattening is likewise duplicated between the feed publish and the terminal publish. The copies can drift apart. Folder names and file names should follow exactly one rule, and messages should be flattened one way everywhere.

Today UrlSafeStem keeps letters, digits, '_' and '-'. It turns every run of anything else into one '-' and trims the result to 64 characters. It also drops trailing dashes and falls back to "image". VariantFolderName repeats the same loop, with kMaxVariantName as its own limit and the row number as its fallback. I want one shared function that takes the text and a maximum length and returns an empty string when nothing is left. Each caller then picks its own fallback. UrlSafeStem becomes that function at 64 with "image" as the fallback, which keeps its output unchanged. The helper needs std::size_t in the header, so cstddef has to be included there.

The two OneLine copies, in the feed publish and in the terminal dialogs, are the same kind of duplication. I'll move them into the strings module as JoinLines. A test should pin down a few things. Runs of separators collapse to one dash, and there are no dashes at either end. Truncation at maxLength that leaves a trailing dash still ends up trimmed. Input with nothing usable gives empty from the shared function but "image" from UrlSafeStem.